Today every score record (measures, notes, attributes, rhythms) comes from one set of pools shared by the whole program. Nothing is ever handed back until the process exits. Two converters cannot run side by side, even on separate threads, because they would share the same free lists. A library user also cannot get the memory back after converting. We want each converter to own the storage its scores are built in, and that storage should be freed when the converter is done with it. Creating, copying and destroying scores should keep working as they do now, just against that converter's own storage.

Right now the create functions in this header call straight into four globals in score_pools: measure_pool, note_pool, attribute_pool and rhythm_pool. The copy and destroy functions most likely do the same in their definitions. The pool header says these pools are plain static data with constant initialisation and no destructor, so that scores can be created and destroyed at any time, static destructors included. The price is that blocks are never freed, and the pools are single-threaded for the whole process. That means one converter per process and memory kept until exit.

The fix I'm going with is to make the pools a value that the caller owns. I'll add a ScorePools struct holding one ScoreRecordPool per kind, and pass it by reference to every create, copy and destroy function. There is another option the code suggests: make the existing inline globals thread_local. That would allow threads, but one thread still couldn't run two converters, and the memory would still live as long as the thread, not the converter. Passing the pools explicitly also shows at each call site which storage a record belongs to. That matters because a record released into the wrong pool would corrupt that pool's free list.

The declarations here have to come before pool.h is included, so a forward declaration of struct ScorePools is enough for the prototypes. The inline bodies after the include can then use pools.measures, pools.notes and so on. The add_* functions only link pointers together, so they don't need the pools. ScoreRecordPool needs a destructor that walks blocks_ and deletes each block. It should also have its copy operations deleted, so that two pools never share blocks. grow() stays the same except for its comment. The AddressSanitizer path that bypasses the pools with plain new and delete should still work, but it needs a look to be sure it takes the pools argument cleanly.

This brings a new ordering rule. A score has to be destroyed into the same pools it came from, and before those pools end. Once a pool's destructor runs, any record still pointing into it is dangling. That matters for test fixtures and for any object that both holds pools and holds scores built from them. The header comment about destroy taking any chain length in constant stack and accepting null still applies. It just names the pools now.

Other things that have to change: the out-of-line definitions of copy_* and destroy_*, the converter (which probably owns a ScorePools per instance and threads it through parsing), and every test caller. In the test support code, Parsed currently frees its score in its destructor with destroy_measure(incipit.first_measure). That call no longer has pools to pass, so it has to go or be redone. I'll give the unit tests a shared test_pools() function-local static so they have a single place to build in.

For tests, the existing append and copy-measure tests should pass unchanged, just with test_pools() passed in. It's also worth pinning down a few things. Two ScorePools instances used one after the other, or side by side, must not hand out each other's slots. A record destroyed into a pool should be the next one reused by a create in that same pool. And destroying a ScorePools after its scores are released should run cleanly under the sanitizer build.